Requests made by the HTTP transfer component and the XML document loader can only authenticate with credentials embedded in the URL or taken from ~/.netrc. The component's UserName and Password should apply to its requests, and a load should be able to sign in the same way. When a server answers 401, the load should say whether a sign-in is needed or was refused.

Today setUpRequest configures a handle with the URL, the connect and transfer limits, the byte cap, the proxy rules and the CA bundle. For credentials it leaves curl to use whatever the URL or ~/.netrc give, and nothing explicit reaches it. Both callers, the transfer component that builds a Transfer and the document fetch, go through it. So the simplest place to apply credentials is here, as one more parameter. I considered having each caller set the user and password options itself, but that would repeat the logic and could drift from the ~/.netrc fallback.

I'll add a const Credentials& that defaults to empty, so callers I don't touch keep today's behaviour. When it's non-empty it takes precedence; when empty, the URL and ~/.netrc still apply. The header needs to include Credentials.h and the comment needs updating. The transfer component stores credentials through SetCredentials and passes them along. The document fetch records hadCredentials so a 401 can be reported as "sign-in refused" rather than "sign-in needed". Tests should cover three cases: an empty Credentials leaving URL and netrc auth working, explicit credentials being sent, and both 401 messages.